The caret blink tests in the window tests are timing-sensitive. They check whether the caret goes out by polling in 10 ms steps for about a second, and the same one-second bound is used for two different questions. On a loaded or slow machine the blinking case can fail even though the caret does blink. The tests should allow a generous wait for the caret to go out when it is expected to blink. They should still hold a fixed, bounded wait for the case where it must stay lit.

Today `goesOut()` loops up to 100 times, calls `QTest::qWait(10)` each time, and returns true as soon as `lit()` is false. That gives roughly a second of event-loop time, although the real total depends on how long each wait and each viewport grab take. One helper serves two assertions with opposite meanings. `EXPECT_TRUE(goesOut())` after setting a 100 ms flash time needs the caret to blink within the bound, and a slow machine can miss it. `EXPECT_FALSE(goesOut())` with a flash time of zero needs the caret to stay lit, and that needs a definite bound, not a generous one.

I'll replace it with `goesOutWithin(std::chrono::milliseconds)`, built on `QTest::qWaitFor` with `!lit()` as the predicate. That returns as soon as the caret goes out, so the blinking case stays fast when things are fine. The two durations get names. `kBlinking` uses the shared `kGenerousWaitMs` from `generous_wait.h`, which the other tests here now use for their waits as well. `kSteady` keeps one second for the never-goes-out check, which is comfortably longer than any blink in these tests. I'm keeping the negative check's length separate on purpose, because raising it to the generous value would only slow the test without making it stronger. The milliseconds value is cast to `int` for `qWaitFor`'s timeout.

Edge cases: `qWaitFor` checks the predicate before it starts waiting, so a caret that is already out returns true at once. That matches the old loop closely enough, since every call here follows a point where the caret was just lit. The tests should still pin down three things: a 100 ms flash time makes the caret go out, a move relights it, and a flash time of zero keeps it lit for the full steady interval until the next move applies the new time.